Results appear only when the user explicitly runs an evaluation. Users want them to refresh by themselves as they edit the pattern, the subject, or the options, and they want to be able to switch that off. A run the user starts should still take over cleanly from one that started by itself.

Right now Evaluate only does an explicit run. It checks that the chosen library is ready through LibraryRunner::Ready, and goes on from there. I am adding a background live search, owned as m_live. It restarts a pause whenever the pattern, subject, case, whitespace or language input changes, and then reruns on its own. If that automatic run is still going when the user presses Search or Match, the two would compete over the results. So the first thing Evaluate does is stop the live search. The user's run wins, and nothing automatic is left to write into the store afterward.

An automatic run has no button telling it which kind to run. I record the exact mode of the user's last run in m_lastExactMode, and the live run repeats it. I store it before the library readiness check. That way the choice is remembered even if the check returns early. A test should pin down that an explicit Evaluate cancels a pending or running live search. It should also check that a later automatic run uses the mode of the last explicit one.